The HTTP server hands raw connections to the library's worker threads. A slow or silent client, or one sending large bodies, ties up a worker while its request trickles in, and a few such clients can starve everyone else. Workers should only ever see complete requests. Load beyond capacity should be refused cleanly. Stopping should answer the requests already in hand.

Today FrontOptions carries a single body_cap, which answers larger bodies with 413. Its timeout_seconds drops a silent client. The front rewrites the request head and streams the rest straight from the socket into a worker. So a worker blocks on reads for as long as the client dribbles bytes, and the socket timeout is the only bound. I want the request read in front of the pool by a RequestGate, head and whole body, with sizes, deadlines and connection counts grouped in a GateLimits carried in the options. Only finished requests are queued for workers. I cap that queue with max_waiting, and requests beyond it get a 503. A worker's stream then reads just the buffered request. The socket is used only for the reply. timeout_seconds now bounds each wait for the client to take reply bytes, and reply_seconds bounds the whole reply, so a client that stops reading can't hold a worker indefinitely.

run()'s contract changes: after stop() it returns once the requests in hand are answered. The serve command probably needs a fallback exit if that hangs, and a higher descriptor limit since held connections each cost a descriptor. Tests should cover a slow sender not blocking other clients, the 503 when the queue is full, the reply deadline, and bounded peak memory under many large bodies.